Exporting a long run to the spreadsheet writes every row in one go. While that happens the only sign of life is a small note over the trace, and there is no way to stop it. With many records the fill can take a long time, the note shows no progress, and the user can only wait or kill the office. I want the export to show how far it has got and to offer a stop button. Stopping should keep the rows already written and tell the user how many there are.

Today `exporte_tableur` refuses to start again while `export_tableur_en_cours_` is set, and `montre_note_tableur` shows a plain QLabel with message 81. It connects, plans the sheet, writes the single cells, and then hands the whole `plan.bloc` to `tableur_->ecrit_bloc` starting at `PlanTableur::ligne_bloc`. The label's own comment says why it calls `repaint()`: the Excel path fills the workbook without giving the event loop a turn. So on the Excel path nothing else happens on the window until the one big call returns. There is no progress and no chance to stop.

The cause is the single call, so I split it. I write `plan.bloc` in slices of at most 10000 rows, each at `ligne_bloc + ecrits`, using `mid(ecrits, n)`. After each slice I update the note's percentage and call `QCoreApplication::processEvents()`, so the note repaints and its stop button can be pressed. Before each slice I check `arret_demande()`. Keeping the work on this thread and stopping only between calls keeps the spreadsheet object where it is now. The grain is coarse, but a slice is short enough for the note to move, and every call stays a whole block. Table export, by contrast, moves off the window's thread through `hors_fenetre`. Both kinds of output now share one note widget, `NoteTravail`, with a text and a stop label. So `montre_note_tableur` goes away in favour of `montre_note(texte_message(81), texte_message(122))`, and the scope guard just hides `note_travail`. The reentry flag becomes `sortie_en_cours_`, shared with table export. Because `processEvents` now really runs during the fill, that guard matters more: a second press of SpeedButton7, or starting the other kind of output, must still be ignored.

Edge cases. The stop is checked before the first slice as well, so a stop that lands before any row is written leaves `ecrits` at 0, and the message says 0. The percentage divides by `plan.bloc.size()` only inside the loop, where `ecrits` is below the size, so the size is never zero there. After a stop I still call `tableur_->termine()`, so the rows already written are kept, not thrown away. The stop message, `texte_message(123)` plus the count of rows written, takes precedence over the `enreg_max` message, since a stopped export never reached the sheet's limit anyway. An `ErreurTableur` with cause Abandon still returns quietly, and any other cause is still rethrown as `ErreurRez`.

Other places have to follow. The header swaps the `QLabel*` member for `NoteTravail* note_travail` and drops the old declaration. The existing tests that looked at `note_tableur` now look at `note_travail`. The declaration of `ecrit_table_texte` moves to the private section and now returns a QString; that belongs to the table side of the same work. While I am here, the formatter folds short `if` bodies onto one line. That changes only layout.

The test I want starts a run of 25000 records on the Excel path. It sets a zero-delay timer to click the `arret_travail` button, then presses the export button. It expects exactly one message, message 123 followed by " 10000". It expects the workbook to contain the last cell of the first slice, A10006, and not the next one, A10007; that probably reflects where the block starts. Finally, the note must be hidden afterwards. The OpenOffice round-trip test keeps checking that the note was seen, that a second press was ignored, and that the cursor went on and off once.